Death tests that run in a child process, and expect the engine to crash when it writes into read-only memory, fail under AddressSanitizer. ASan reports the bad copy and exits before the fault occurs, so the expected crash never happens. These tests should pass in sanitizer builds too.

runInAProcessOfItsOwn re-launches the test binary through QProcess, filtered to a single test, and checks its exit code. The only sanitizer tuning it applies today is adding detect_leaks=0 to whatever ASAN_OPTIONS the environment already carries. When the test expects a segmentation fault from the engine copying into read-only memory, ASan's intercepted memcpy/memmove checks the destination first. It reports the problem and aborts with its own exit code, so the real fault the test is meant to observe never arrives.

I could skip these tests under ASan, but then the fault path would go unchecked in sanitizer builds. Disabling intrinsic interception with replace_intrin=0 lets the raw copy run and fault as it does in a normal build. It applies only to these child processes, and leak detection stays off alongside it. The existing ASAN_OPTIONS value is still prepended, so user settings survive. The check that matters is that the child's exit status matches expectedExitCode under ASan.